The natural method's report says too little to judge or debug what it did. A caller learns only the black and white levels, the gains and the strength. It cannot see where in the frame the levels were read, whether a letterbox or scanner surround was left out, or how the gain splits into balance and depth. It also cannot see what evidence justified the correction. The C interface should expose all of that so a tool can print it on one line.

Today MirtaneNaturalChoice carries black and white per channel, the density gain, the flare and the strength. The analysis is becoming richer. It now finds a picture area inside any surround and measures a neutral floor: tints, CIE a*/b*, for the greyest surfaces in shadows, mid-tones and highlights. When the shared-tint evidence outweighs the raised-black evidence, it builds different tables. None of this reaches a C caller, so a report cannot explain a result that comes from a tint rather than from a raised black.

I want the public struct to mirror the internal choice. It gets the area as left, top, width, height; per-channel black density after flare and a balance gain; the shared depth gain; both strengths; the three tints; and which evidence drove the correction. I'm making that evidence an int with MIRTANE_EVIDENCE_RAISED_BLACK and _SHARED_TINT defines, not a C enum, so the ABI stays plain ints and doubles.

The bridge has to translate the internal NaturalEvidence enum explicitly, with raised black as the fallback. The CLI line grows, so its buffer needs to be far larger than the old 256 bytes. I'm putting the area first and the other new fields among the existing ones in the struct, so the layout changes and callers must recompile.

Tests should pin down the following:
- The area excludes a synthetic border.
- The evidence flag flips to tint only when tintStrength exceeds blackStrength.
- The reported values match the internal choice.